Several loops that race a shutdown against other waits each carry their own private copy of the random "which wait starts first" pick: some as a coin toss, others as a uniform pick over n. The copies can drift apart, and the fairness rule is easy to get subtly wrong in one place. We want one shared runtime helper for this choice, used everywhere, with the same behaviour as today.

In this updater file, `wait_unless_shutdown` builds the shutdown wait and a `sleep_for` timer. It calls a local `shutdown_goes_first()`, which uses a thread_local `minstd_rand` seeded from `random_device` and takes the low bit, to decide which side of the `||` select is started first. That order decides the winner when both are ready. The ping scheduler has an identical coin toss. Elsewhere there is a `first_wait(n)` that draws uniformly over 0..n-1. These are really one operation written out in several places.

I am moving it into the runtime layer as `rt::fair_first_wait(n)`, declared in runtime/fair_start.hpp, and dropping the local copies and their `<random>` includes. Here the call becomes `fair_first_wait(2) == 0`, so index 0 keeps meaning "shutdown goes first" and the rest of the function stays as it is. The helper has to handle n of 2 and larger, and probably should not be called with 0. A test should check that both orders occur over many draws and that every result stays below n. Beyond that, the existing shutdown-versus-timer tests only need to keep passing.